An aggregate of string literals for a two-dimensional array of characters, such as M : Matrix := ("ab", "cd") with Matrix an array (1 .. 2, 1 .. 2) of Character, is rejected today with a syntax error at "ab". In Ada each string literal is a legal row of such an array, so the declaration should be accepted. Strings given as rows of an array of integers must still be reported as a syntax error.

Today the aggregate reader meets a string literal where it expects a row, which is an inner aggregate for the second dimension, and reports syntax_error "ab". For a component type that has character literals, as Standard's Character does, the string is really a positional aggregate of characters. So the string should count as a row only when the component type is a character type, and not as a general fallback. That keeps ("ab", "cd") of Integer failing as it does now. The change to character handling in the expression code probably interacts with this. A character literal followed by ",", ")", "=>" or "|", or by nothing, stands alone, and anything else starts a relation. Strings and character rows should stay distinct from parenthesised relations.

In the client-and-dump test I am changing the e6 expectation. It should now list the object m of type e6.matrix with no error, "error none". I am also adding e7, which is the same matrix with Integer components and keeps the old syntax error at 3:19 on "ab". Together the two pin down both sides of the component-type condition.